In the consultation window, "Ajustar equação..." can be clicked before any query has produced data, unlike "Curvas IDF", which stays disabled until then. "Procurar local..." has no Alt-key access, and the "Exibir" menu's accelerator should not clash with other mnemonics. The menu should behave consistently and predictably.

In MontaMenu, CurvasIdf1 is created disabled, but AjustarEquacao1 is enabled from the start. Equation fitting, like the IDF curves, needs the results of a consultation, so it should start disabled too. I'll disable it right after creating it. Wherever CurvasIdf1 is switched on once a query succeeds, AjustarEquacao1 probably needs the same treatment. I still need to check that code path, otherwise the item stays greyed out forever. The caller now wires in the AbreCurvasIdf and AbreAjusteEquacao callbacks, so both actions should run through those and not open dialogs directly.

For keyboard access, I'll give ProcurarLocal1 the mnemonic on P and move the Exibir menu's mnemonic from E to x. I'm inferring that another item at that level probably also uses E, so I'll check for any remaining duplicates. A test should confirm that both analysis actions start disabled, that both become enabled after a successful query, and that the mnemonics in that menu are unique.